When a 7z archive carries coder parameters a codec cannot use, the failure comes back as an invalid argument. The command then exits as if the user passed bad arguments. Those parameters come from the archive, so the failure should be reported and exit as a corrupt archive.

Right now FolderGraph hands a packed coder to packedDecoder and passes any failure straight up with TOLZEB_ASSIGN_OR_RETURN. The codecs use StatusCode::invalid_argument for parameters they cannot accept. In a 7z reader every such parameter was read out of the archive, not given by the caller, so the status code is misleading. The packed header path through decodeSevenZipCoder has the same problem. I want one shared helper next to decodeSevenZipCoder that turns invalid_argument into corrupt_archive and leaves every other code and the message alone. Both call sites can then use it.

Changing the codecs' own status code would be wrong. Other callers may fairly treat bad parameters as argument errors, so I remap only at the archive boundary. At each site I keep the Result, call failed(), remap the failure, and otherwise continue with value() as before. A test should feed a folder whose coder properties the codec rejects and expect corrupt_archive. A canceled or resource_limit failure should pass through unchanged.